The game form keeps doing work it doesn't need to. Its hint-hiding timer keeps firing every 100 ms even when there is nothing left to hide. The elapsed-time label is rewritten on every deal even when the shown second hasn't changed. A click's verdict, the new turn and its deal don't reach the screen together. This wastes work and can flicker. The goal is to update only what changed, with the visible behaviour unchanged.

Right now Timer1_Timer hides the guideTail_ labels on every tick, and Timer1 never stops, so it keeps waking at its 100 ms interval after every hint is already gone. I'll disable the timer at the end of a tick. A small helper re-enables it when one of those labels becomes visible, which I hook to visibilityChanged in connectHandlers. Other hints, such as lblSousa 3, must not wake it. The timer also hides the hints of the Read Me and Records windows, since those become the current form. So Show_Read_Me and Show_Records have to wake it too. After that the timer probably stays on while one of them is current. The test should pin down this rest and wake cycle, including the Read Me case.

showDeal rebuilds the lblTime caption on every deal. I'll cache the rounded seconds in a NaN-initialised member and write the caption only when the value differs. NaN never compares equal, so the first write always happens. The cache must be reset wherever the caption is blanked, which is Init_Game and showStart. Otherwise a game that restarts at the same second would leave the label empty. Finally, I'll wrap lblA_Click and showDeal in an UpdateBatch so the verdict, the new turn and its deal paint as one update.